The importer is starting to carry line sets, indexed line sets and point sets when the import_lines_and_points option is on. The check that catches coordinate, normal, material and texture indices running past their arrays only knows face sets, triangle strip sets and quad meshes, so these new shapes go unchecked. A malformed file could then have Coin3D walk past the end of its arrays. These shapes should get the same up-front validation, counting their segments, polylines and points the way Coin3D binds attributes to them. Bad vertex counts should be reported rather than traversed.

Today FindIndexOutOfRange dispatches on the shape class. Indexed face sets and indexed triangle strip sets go to CheckIndexedShape, which takes a bool strips. Face sets, triangle strip sets and quad meshes go to CheckNonIndexedShape. The indexed path sizes bindings through LayoutOfIndices. It splits coordIndex at -1 entries, counts one part per non-empty run, and counts faces as one per run for polygons or run minus two for strips. The non-indexed path goes through LayoutOf and RunsOf, and RunsOf flags any numVertices below 3, other than -1, as a count Coin3D cannot walk. None of this knows kShapeLineSet, kShapeIndexedLineSet or kShapePointSet, so the switch never checks them.

The substance is getting the counts right for lines and points, because NormalReach and the other binding checks size per-part and per-face arrays from the layout. For a line set, a part is a segment and a face is a whole polyline. So a run of n indices contributes one face and n minus one parts, and a single-index run has no segments at all. A bool can no longer say what the runs between -1 entries are, since there are now three readings. I'll replace it with a small enum covering polygons, strips and polylines, and map the shape class onto it in one helper. That way the FindIndexOutOfRange switch just adds the indexed line set case. Within the run-closing lambda, polylines take max(run − 1, 0) parts while polygons and strips keep the existing one-part-per-nonempty-run rule. Faces stay one per run except for strips.

For the non-indexed line set I want to reuse RunsOf rather than write a second walker. The only difference is the minimum vertex count: a polyline needs two vertices, not three. So RunsOf gains a fewest parameter defaulting to 3, which leaves face set and strip callers untouched. After the walk, RunsOf has counted one part per polyline. I'll overwrite parts with vertices minus faces, which is the total segment count, because each polyline of n vertices has n minus one segments. The -1 count still takes the rest of the available coordinates, clamped at zero.

Point sets have no runs. numPoints gives the vertex count, and -1 means all the available coordinates, clamped at zero. I treat points < 0 that way. Each point is its own part and face, so vertices, parts and faces all equal that number. Then CheckNonIndexedShape can handle it like the other non-indexed classes, with the case added to the switch.

This is tied to other work. The shape class enum grows the three values, outside the range of the enable flags. The class table extends to cover them. The callbacks register line segment and point handlers only when the option is set, and the primitive store writes CornersOf corners per primitive. I should probably confirm that SizesIn and CheckNonIndexedShape make no face-specific assumptions that break for points. I should also confirm that this check runs for these classes before their buffers are sized. The new includes for SoLineSet and SoPointSet are needed for the casts.

Tests should pin down several cases. An indexed line set with PER_PART normals should pass with exactly one normal per segment and fail with one fewer. With PER_FACE normals it should need one per polyline. A single-index run should add no segment. A LineSet with numVertices 1 should be reported as "numVertices 1", while 2 is accepted. A LineSet with -1 should take the remaining coordinates. A PointSet with numPoints -1 should size to the available coordinates, and an explicit numPoints larger than the coordinates should be caught. Face sets and strip sets should keep their current results, including the rejection of counts below 3.